The `--pairs auto` option only recognizes a narrow set of component names (three-digit azimuths, -N/-E, HNE/HNN, HN1/HN2, _H1/_H2). Common naming schemes such as NS/EW, X/Y, L/T, bare N/E, or azimuths inside longer codes are left unpaired. Users with records named this way cannot run RotD on their pairs automatically.

Auto-pairing should accept these wider naming schemes. It should leave out the extra vertical codes, such as V, Z and UD. When a file cannot be paired, the error should explain why.

The `--pairs` help text in parse_options describes the old matcher. It pairs files whose names differ only in a horizontal code from a short fixed list, and it treats UP, -V, HNZ and DWN as vertical. pair_automatically is being widened. It will pair files of one folder whose names differ in exactly one place, where both sides hold a horizontal code: azimuths 90 degrees apart, N/E, NS/EW, HNN/HNE, HN1/HN2, H1/H2, X/Y, L/T, and similar codes. So the help string has to say the same thing, or users will assume NS/EW or X/Y names won't pair.

I'm writing it against the header comment of pair_automatically so the two agree. The help names the one-folder scope and lists the longer azimuth form 13849090/13849360, the dotted .NS/.EW form, and the vertical codes UP, V, Z, HNZ, UD and DWN. I'm still dropping the hyphen and underscore prefixes, since matching no longer depends on a separator. The value check stays `IsMember({"auto"})`.

On the test side, the batch tests now expect the vertical note to quote the code, as in ('UP'). The unpaired error should say that no file in the folder is named like this one except for its code. A help-text test, if one exists, probably needs a look too.